Our dataset contract tests don't cover when the calculated-field event runs as fields change kind or come and go. The dataset is about to stop asking every field, on every record, whether it is calculated. Once that answer is remembered, a field switched to calculated on an open dataset, or back to data, or a calculated field deleted, could leave OnCalcFields firing when it shouldn't or not firing when it should. We want a test that pins this down. The field-properties text helper at the bottom of the contract tests should also be usable from other test files.

Today the contract tests check that calculated fields follow every record and every change, but only with a fixed set of fields. In the dataset code, BindFields, SetAsideDefaultFields and AddField now reset a remembered hasCalcFields_ answer to -1, so it gets worked out again. TField::SetFieldKind is no longer an inline setter, so it can presumably tell its dataset too. A cached answer is only right if every way a field's kind or presence changes clears it. Those ways are a kind change while open, a field added to a closed dataset, a field deleted, and a close and reopen. I want one test that walks through all of them.

The test should count OnCalcFields calls rather than look at values. Counting answers "did calculation run" directly. First open with only data fields, add two rows, move First and Next, and expect zero calls. Then make the Name field fkCalculated while the dataset is still open. The next First must call the handler once, because the field's kind changed without any rebind. Set it back to fkData, and Next must leave the count at one. That half checks the SetFieldKind path.

The second half checks the field list itself. After Close I make two persistent currency fields owned by the dataset: Total, set calculated, and Price. I attach both with SetDataSet. Since the list is no longer empty, the open should bind these fields instead of making default ones. Open fetches the first record, so the count should be two. Then I delete Total while the dataset is open and step Next. No calculated field is left, so the count must stay at two. If the dataset kept a stale "yes" after the field is freed, it would also risk calling into a freed field. So the delete path must clear the cache as well, probably from the field's removal from the dataset. That still needs a look in the destructor and RemoveField. Closing at the end checks that teardown with the remaining persistent field is clean.

Another way would be to test only through the public calculated values, such as a SubTotal. But that mixes in the calc handler's own logic and wouldn't show an extra, useless call. The bare counter shows both too many and too few calls.

Separately, the Properties helper near the end of this file, which turns every default property of a field into text, should move into a shared header, field_properties.h, in the testing namespace. The reuse of set-aside default fields depends on those properties being "as made". Other tests will probably want the same comparison, so this file includes the header and uses testing::Properties instead of its own copy. Its behaviour doesn't change.